The sizes shown for the same library do not agree. The volume tree, the properties dialog, du and the search counters can each report a different total for the same folder. Archive files that were never listed into their members are dropped from the size worker's totals, so their bytes disappear from folders and volumes that hold them. Every size shown should follow one rule: a folder's size is the sum of the file entries in its branch. Archive members count, a listed archive's own bytes do not, and an unlisted archive counts like any other file.

Today the size worker skips any file whose name looks like an archive, whatever the case of its extension. That assumes every archive in the library has been listed and stands in the tree as a folder of members. An archive that was never listed is just a file entry, and its bytes are lost. In the fixture, the `mixed` folder holds three such archives of 500, 600 and 700 bytes next to a 7-byte file, and the worker reports only 7. The error carries up into the volume and whole-tree totals, which come out at 92 + 3000 where they should be 1892 + 3000.

The tree's own number comes from another path. `TLibFolder::GetSize` returns `KeptSize` for a volume. For other folders it adds each item's size, taking a subfolder item's target `KeptSize`. That is a second rule resting on stored values, and nothing ties it to what the worker counts. The search counters are a third place again. I want these to agree by construction, not by chance.

The rule I settle on is the one a plain walk gives. Take every item that is not a folder and add its size, across the node and all its descendants. A listed archive is a folder node, so its 900 or 4000 bytes are left out and its members are counted. An unlisted archive is a file entry and counts. `GetSize` then stops relying on `KeptSize` and computes this over the branch. The walk is iterative, from the node up to `GetNextSkippingChildren()`, because a damaged library can nest very deeply and recursion could overflow. A folder with no `Node` falls back to summing its own items. The worker and the search counters should test items through the same predicate, so there is one definition of "counts in size". Keeping `KeptSize` up to date everywhere is the obvious alternative, but it is stored state that can drift, and it still would not match the worker.

Several edge cases have to hold. An archive extension in upper case, like `c.ZIP`, must behave like any other. An archive nested below an ordinary folder (`deep`) must add its members to every ancestor. Members with backslash paths such as `docs\a.txt` are still plain file items. The existing rows stay: the whole-tree flag still wins over a start node, and nothing given still yields 0. The progress test's final total moves from 3092 to 4892, which matches the new rule.

The first test gets a new name, since archives are no longer excluded as such. Its expected values change: `mixed` becomes 500 + 600 + 700 + 7, `volA` becomes 5 + 10 + 70 + 1807, and the whole tree becomes 1892 + 3000.

The new test pins the agreement itself. It adds listed archives of 900 and 4000 bytes with members under `volB`, and it uses a lambda walk as the oracle. It checks that the library totals 4892 + 200 + 300 + 1234. For every node it checks that `GetSize()` and `Sum` from that node both equal the walk. It checks that a whole-library `Sum` equals the library total. Finally, it runs a search with an empty query through `TSearch` and expects `Counters[0].Size` to equal the library total, so the counters add files and not folder entries. The node path goes into each message so a mismatch names its folder.